In a May I round, if a claim's penalty card forces the stock to be renewed a third time, the round ends inside the claim. The player whose turn it is then still goes on to draw from the deck, after the round is already over. Hands and scores come out wrong and the card tables can fall out of step. Once a claim ends the round, nobody should draw again. The claimant keeps only the discard they took, and the round is scored from the hands as they stand.

When West takes from the deck, TakingDeck first offers the top discard to the other players. A claimant gets the discard plus a penalty card from the stock. If the stock is empty and has already been renewed twice, drawing that penalty card renews it a third time, and that ends the round. I expect TakingDeck to go straight on to West's own draw after the May I exchange, without checking whether the round is still going. West then draws from a finished round. The cause is probably a missing RoundOver check after the claim, but I still need to read the draw path to confirm where the round actually ends.

The fix I favour is narrow. After the May I step, if RoundOver is set, TakingDeck returns without drawing for the current player. I could instead guard every stock draw inside the drawing routine. That would hide the point where the turn should stop, rather than stopping it, and the turn might carry on to other steps. I also need to check that the claimant's penalty draw stops cleanly when the renewal ends the round, so no card is half-moved between locations.

The test builds this state directly. Almost every card is parked in a meld, each player gets a few known cards, four cards go on the discard pile, StockCount is 0 and StockRenewals is 2. The human passes through the onMayI hook, so North makes the claim. The test should check several things. RoundOver is set and StockRenewals is 3. North holds three cards, meaning the claimed Seven and no penalty card. West still holds one card, so West drew nothing. West's round points are 15. CheckInvariants comes back empty, which shows the card locations and counts still agree.